After `fill` runs, the confirmation message reads "Заполнены каналы 1–8; записан «…»". That wording implies whole channels were filled, when the command only filled in frequencies. The message should say plainly that frequencies were filled for the listed channels, so users are not misled about what changed in the file.

The `fill` command builds its success line from the `kFilled` message template, "Заполнены каналы %1; записан «%2»". %1 is the channel range and %2 is the output path. As written, a user may read it as "the channels were filled", that is, fully populated. The command only writes receive frequencies derived from `--rx` and `--step`, and the rest of each channel record stays as it was. The fix is to reword the template to "Частоты заполнены, каналы %1; записан «%2»". Both placeholders stay where they are, so callers that substitute them need no change.

The CLI test for channels 1–8 with the PMR446 start frequency compares the exact stdout text, so its expected string has to match the new wording. The rest of that test is unaffected. It should still pin down the full line, including the en dash in the range, the guillemets around the path and the trailing newline. Any other tests or docs that quote the old phrase probably need the same update.